The list page of the sector analysis dialog can't be sorted. Clicking a column heading does nothing, so someone who wants to see which sector or holding has the largest or smallest value has to scan the whole list by eye. The list should sort by whichever column is clicked, and a second click on the same heading should reverse the order. The "Total" row must stay at the bottom whatever the order and should stand out in bold. The list should also look and behave like the other sortable list controls in the application.

Today `CPortSummary` builds its list page from a plain `QTreeWidget` with three columns and no root decoration. `FillList` clears the tree, sets the three header labels from `SectorListHeadings`, sizes the columns from the viewport width, and appends one `QTreeWidgetItem` per `SectorListRow`, right-aligning the value and percent columns. Nothing wires up sorting. The total row is just the last item, with nothing that keeps it last or marks it apart, so sorting the tree directly would pull it into the middle.

The shell already has `CListCtrlEx`, a list control with column-click sorting, and the `SectorListRules` header offers `SectorRow` and `SortSectorRows`. I'll swap `list_` to `CListCtrlEx` rather than turn on `QTreeWidget`'s own sorting. Qt's sorting would compare the formatted strings, so "1,200" would sort before "950", and it knows nothing about a pinned total. The level-based rows give me both: level 0 for the items as one group and level 8 for the total, which probably keeps it last and renders it bold. Headers go through `SetHeaders`. I'll keep the column widths as they are, and `FillList` no longer sets alignment itself.

The rows hold `const char*` texts and fixed numeric sort keys, so the data has to outlive `FillList`. I'll keep a `listTexts_` vector of strings and a `listRows_` vector of `SectorRow` as members. I'll fill `listTexts_` completely, reserving three per row, before pointing any row at it, so no reallocation can leave a dangling pointer. For the numeric key I'll take `items[i].value` for item rows and `Total()` for the last row. I'll round it with `llround` and clamp it to ±2147483647 before casting to `int32_t`, so huge holdings don't overflow; values that round to the same integer will tie. Both `values[0]` and `values[1]` get that key. I'm assuming `SectorListRows` returns exactly the items followed by one total row, so that index `i < items.size()` picks an item; that's worth confirming. If the user has already chosen a sort column (`sortColumn() >= 0`), I'll sort `listRows_` by it and by `descending()` before calling `SetFirstData`, so a refresh after a settings change keeps their order.

Other changes follow. The header needs `CListCtrlEx` forward-declared, the `SectorListRules` include, the new members, and the `list()` accessor returning `CListCtrlEx*`. The dialog source swaps the `QTreeWidget` include for `ListCtrlEx.h` and adds `<algorithm>` for `std::clamp`. The dialog test has to read through `model()` instead of top-level items.

The test should check that the header text still reads "Sector / Name", that the last row is "Total" with "100.0%", and that its font is bold. It should then call `OnColumnClick(1)` once and check that the percent column, minus the total, is ascending with the total still last. A second click should give descending order with the total still last. I'll require more than two rows so the sort check actually compares something.